The SHA-256 lanes benchmark can only time kernels. Timings on a shared or noisy machine jitter, and there is no way to push a single batch through one chosen kernel without the timing loop and the OpenSSL baseline around it. That makes exact instruction counts under a tool like callgrind awkward to get. I want a mode that hashes one batch through one named kernel, untimed, so per-kernel instruction counts can be compared reliably. It should exit nonzero when the kernel is unknown or unsupported.

Right now main parses --len, --batch and --repeats in pairs, builds the message batch (storage, ptrs, lens, digests) and goes straight into the timed comparison, starting with fetching OpenSSL's SHA256. Every run repeats each body many times inside best_ns, and OpenSSL work is mixed into the profile. With the vectorised loading being reworked (the AVX2 transposing loader and the wide round constants), I want instruction counts to compare with. Wall-clock timings alone are not enough.

I'll add a --count KERNEL option that goes through the same pairwise argument loop. Once the batch is built, and before any EVP setup, it turns the name into a Sha256Kernel with parse_kernel_name and checks kernel_supported. It then makes exactly one sha256_batch call and exits. I return 2 for an unknown or unsupported kernel so it stays distinct from 1, which is sha256_batch reporting an OpenSSL failure. Rejecting unsupported kernels matters: sha256_batch silently routes those through OpenSSL, and that would count the wrong code. Placing the branch after the batch is built means --len and --batch still apply. The caller scopes collection with callgrind's --toggle-collect matching sha256_batch, so setup isn't counted. The digests are separate buffers from the messages, which meets the overlap rule now stated for sha256_batch.

Valgrind emulates AVX2 but not SHA-NI or AVX-512. I'll note in the header that only avx2 and openssl can be counted there. A quick check should pin down that a bad kernel name returns 2 and a valid supported one returns 0.